In the article finder the "Lager ?" and "Gruppe" columns only take typed text. There is no way to pick "all stock articles", "only non-stock articles" or one article group. Typing a letter there should open a small choice list right at the cell, with the entry starting with that letter already selected. Enter or a double click applies it as a filter, and Escape leaves the grid as it was. The list should fit the screen and remember its size for each column. Date columns need a similar small date picker. Columns without choices keep plain typed search.

Today a key typed in the grid goes to the typed search. Its searchRequested handler shows the text and calls search with only that text. search takes the field from currentField() and passes the plain string to the locate handler. The article side can already do more than that. ColumnSearchValue carries a chosenKey flag, and ArticleGridSearch knows that a chosen key of LAART or GRUP such as "LAART=1" is a filter. But nothing in the UI can produce such a key yet. The grid needs a way to ask, per column, whether there is something to choose from, and to run a finder for it. The choice should then reach the locate handler as a ColumnSearchValue with chosenKey set.

I describe the choices as plain data, not as a hard-coded dialog inside the grid: a list of shown values and a list of key values. The first entry names the finder class, and the rest are the entries. The grid gets a column-choices callback, and the article finder sets one. For LAART and GRUP the callback returns the list class with fixed entries or with the groups from the settings, in their stored order. ARTN names a part-number finder only when IncludePartsNoSelector is on. That class is not registered here, so typing must simply go on as text. Every other column offers nothing. This keeps the grid generic and keeps the article knowledge next to ArticleGridSearch. ColumnSearchValue has to move into a widget-level header so that DataGrid can use it, and search gets the field and a ColumnSearchValue as its arguments.

A filter from a choice resets the model. followDataSet then falls back to the first visual column, so the user ends up in a different column than the one they typed in. I keep the last valid current column and use it in both currentChanged and followDataSet. currentField also uses it while the index is briefly invalid. The same problem already hurts address typing: after "B" filters VName, the next "e" should refine VName and not jump to another column.

The list finder has several edge cases. A typed key that matches no entry selects the first one. Matching ignores case. Escape rejects the list, and the key handed back becomes character 27 instead of the typed one. The key can be taken only once. The wheel moves the selection but stops at the last entry. The list is at least 287 wide and at most 400 high. It opens at the cell's top-left in global coordinates and moves up so that it ends at the bottom of the work area. Its size is stored per field in the user-mode settings. The date finder starts with the typed digit, with the cursor after it and nothing selected, and with the calendar open. While the calendar is open, Enter does nothing and Escape only closes the calendar. Empty text cancels, and the weekday label follows the date.

Running the dialogs modally would block tests. So the run goes through a replaceable finder runner that a test can swap out and reset in cleanup. The header moves from the finders area to the widgets area, and its includes need updating. Cleanup also has to reset IncludePartsNoSelector, because these tests change that shared setting.

The tests should pin down several things. ArticleColumnChoices must return the right lists for each column and for the switch. The list finder must give the right result for each key, handle the wheel and the double click, place itself correctly, and keep its size per field. The date finder must handle Enter and Escape correctly with the calendar open. The last test types into the real article grid: the finder must appear at the cell, the chosen filter must leave the right rows, the search text must be cleared afterwards, and the filter-off button must be enabled only when the grid shows fewer rows than all articles. When the class is not registered, the typed text must stay.